The grid header, like several other sources and tests, is laid out by hand in a way that does not match what the automatic formatter produces. Trailing comments are padded into columns, and long declarations wrap at different points from one place to the next. Running the formatter over the tree therefore rewrites many untouched lines, which buries real edits in noise and makes a "format clean" check impossible. The source should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it as it is.

The header relies on manual alignment today. Trailing comments on the cell flag enum, on `grid_line::used`, and on the `grid_pen` booleans are padded with extra spaces so their `//` markers line up. Long prototypes such as `grid_set_cells`, `grid_write_run` and `grid_write_text` keep as many parameters as fit on the first line and push the rest onto a continuation line. The `grid_visible_*` inline wrappers do the same. The formatter makes different choices. It does not align trailing comments, and it handles an overlong parameter list by breaking right after the opening parenthesis. So every run of it rewrites these lines.

The cause is not any single line. The hand-kept style and the formatter's rules disagree on comment alignment, on where a declaration breaks, and on which lines need wrapping at all. Some declarations are wrapped by hand but actually fit within the column limit. Examples are `grid_visible_set_glyph`, `grid_visible_insert_lines_region` and `grid_visible_delete_lines_region`, which the formatter keeps on one line. Others are close to the limit once a leading tab is counted. The boolean in `grid_line_is_compact` breaks inside the masked expression, where the formatter would rather break after the `||`. I intend to apply the formatter's output as it is, rather than re-edit these lines by hand to a new style. Hand edits would drift again, and the aim is for the tool to be the single authority on layout.

The same pass has to cover the files that change alongside this one. The grid implementation has calls like `spare_resize` and `line_store_glyph` that exceed the limit and need wrapping. The window declarations have aligned member comments that need to collapse. In the tests, long assertions and calls inside deeply nested loops wrap more often, because the tab indentation uses up most of the width. Other sources probably contain the same patterns, and they still need a look so the whole tree reaches a clean state together, not piecemeal.

One case needs care: adjacent string literals in the tests, such as a run of `\x` escapes followed by a separate `"a"` or `"b"`. The split exists because a hex escape is greedy and would otherwise swallow the next letter. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I need to make sure nothing merges them. Another odd result is the cast in `extended_entry_flags`, where the break lands right after `return (`. It reads strangely but is what the tool produces, and it does not change meaning. Hand-fixing it would only have the next run undo the fix.

Nothing semantic may change. The enum values, the default initialisers in `grid_line` and `grid_pen`, the parameter lists, and the bodies of the inline wrappers must stay identical token for token. Only whitespace and line breaks may move. Comments should keep their wording, even where losing the alignment makes the block look less tidy.

For verification, the existing grid tests, especially `runs_match_single_cells`, `plain_characters_packed` and `write_text`, should build and pass unchanged. They exercise the very calls being rewrapped. The key check is idempotence: running the formatter again over the touched files should report no differences. Ideally that check becomes part of the build or CI, so any drift shows up right away instead of piling up.